The shell and the module host are tied to POSIX. They call stat, realpath, dlopen and dlsym directly, read /proc/self/exe, treat '/' as the only path separator and ':' as the only separator in KXPARAM_MODULE_PATH, and compare module names exactly. Because of this the host cannot build or behave correctly on a platform with other path rules, such as case-insensitive module names. Loading, unloading, resolving module directories and opening resource modules should behave the same as today on Linux, while also working on other platforms without extra #ifdefs scattered through the shell.

In the shell, `load` treats a module argument with no '/' as a bare name and hands it to `loadModule`. Anything else has to pass a local `isFile` (stat with S_ISREG) and `::realpath` into a PATH_MAX buffer, and the module name is then taken after the last '/'. `unload` protects the parameter library by comparing with `KxString(kLibraryModule)` for equality. `loadModule` uses the same `isFile` to explain why a bare name that exists here was not loaded. The same stat helper is copied into the module-directories code and the loader. The loader and the resource code also call dlopen, dlerror and dlclose directly, and the loader's own-symbol check depends on dlinfo and link_map.

I am pulling every OS call into one host-side wrapper, KxPlatform, rather than putting #ifdefs at each call site. The same four or five operations (regular-file test, canonical path, file-name part, directory-part test, module-name comparison) repeat across the shell, the directory list and the loader. Once they live in one place, a port is a single file. In the shell, `hasDirectoryPart` replaces the '/' search so a backslash can count on other systems. `canonicalPath` returns an empty string on failure, which takes over the realpath-failure branch, and it is only called once `isRegularFile` has passed. `fileNameOf` replaces the substr. `sameModuleName` replaces the exact comparison, so a platform with case-insensitive names still refuses to unload the library. It has to take the wide string from `name.kwszPtr()` together with `kLibraryModule`. The loader's `findLoaded` should use the same comparison, so that `kxrxAppIsLoaded` and unload agree.

Edge cases: a path that exists but is a directory must still produce "no module file". A dangling symlink fails the stat, as it does now. Directories in KXPARAM_MODULE_PATH that do not exist yet must keep their original spelling, because the empty return from `canonicalPath` falls back to the input. `programPath` returning empty must still give an empty program directory.

Tests should cover, on Linux, the existing behaviour: loading by relative path, the "no module file" message for a directory or a missing file, the "loaded already" message when the same file name comes in from two directories, and refusal to unload the library. A unit test for the wrapper should check `fileNameOf`, `hasDirectoryPart`, `joinPath`, and `canonicalPath` returning empty for a missing path.